Several of the program's screen tests each carry their own private copies of the same frame-inspection helpers. These are the staged-archive path lookup, pixel reading, colour tolerance matching, a rectangle type, counting differing pixels, and in one test the image-table parser. The copies can drift apart, and every new screen test has to paste them again. The tests should share one definition of these helpers and behave as they do now.

Today this test file defines its own helpers in an anonymous scope. `staged` joins `GH_GAME_DAT`'s parent with data/archive. `at` indexes `pixels` by y times width plus x. `near` accepts a colour when each 8-bit channel is within 8 of the wanted value. `Rect` is the rectangle type. `differing` counts unequal pixels inside a rectangle clipped to `kWidth` and `kHeight`. The menu test has the same set plus `imageTable`, which reads "name;x;y;w;h" lines, strips a trailing carriage return, and skips rows without a height. I am moving all of these into one shared header, program/Frames.h, in a `frames` namespace. Each test pulls in only the names it uses with using-declarations, so call sites stay unchanged.

One catch is that `differing` clips to this file's `kWidth` and `kHeight` constants. The shared version has to clip to the same bounds, probably from the picture's own size or from fixed 240 by 320 values, and I need to confirm which. The menu file can then drop its fstream, sstream and cstdlib includes, and this file should get the same cleanup. No new tests are needed. The existing brick-screen and menu assertions should pass unchanged, which shows the shared helpers keep the same tolerance and clipping.